In the piano roll, the pointer gives no sign of what can be grabbed. Open panels, floating buttons and the play-start marker show the wrong cursor, or the tool cursor. The Stamp tool's ghost chord keeps tracking the pointer even when it is over an open panel. Hover should show the right cursor in each place, so that draggable things look draggable.

Right now RollHoverResult::Cursor offers tool, move, resize, crosshair and upDown, plus pointingHand, which the ruler uses. Nothing says "pick this up and drag it". RollHover::at checks the header first. It never considers an open panel, so the roll can still give a panel pointer position to tool logic. The mouseMove handler is the clearest case: it moves the Stamp ghost whenever the Stamp tool is active.

I'll add a draggingHand cursor and a panelOwnsPointer flag that defaults to false. When a panel's cursor wins, at() sets the flag and returns early, and mouseMove skips the Stamp ghost. A flag is better than inferring panel ownership from the cursor value, because move and pointingHand also occur outside panels. showHoverCursor needs a case for draggingHand, and the press-time drag-cursor path can reuse the same enum name. I want tests for three things. Hovering a panel over the Stamp tool should leave the ghost where it was. The play-start marker should show move, except when the Select tool is active. Plain hover should return panelOwnsPointer as false.